Running tarvix with no console command loads the windows library from beside the program only. That works in the build tree but fails once the program is installed, where the library sits in the program's own library directory. When loading fails, the message is not reliable. It quotes dlerror() even in cases where dlerror says nothing useful. The program should find the windows library in both layouts, always by full path. When the library cannot be loaded, it should say exactly why.

WindowsMain currently builds a single path, ProgramDirectory() plus "libtarvix_gui.so", and dlopens it. If ProgramDirectory() comes back empty, the path collapses to a bare name. dlopen would then search LD_LIBRARY_PATH, and an empty entry there means the current directory, so a library could be picked up from wherever the user happens to be. The other problem is the installed layout. The library lives somewhere relative to the program rather than next to it, so the only path we try misses it. The error text calls dlerror() after dlsym as well, so when the library loads but the symbol is missing, or when nothing was tried at all, the reason printed is wrong or empty.

I'll move loading into a small helper, LoadWindows, that returns the handle and fills in a reason string. An empty program directory is refused outright, with no fallback to a bare name. Otherwise I try two candidates in order: the file beside the program, then a location relative to the program, given by TVX_GUI_FROM_PROGRAM. The build has to define that macro, so the build files need a look. Each candidate is checked with access(F_OK) first. A file that is missing is skipped. A file that exists but fails to dlopen stops the search and reports dlerror(), so a broken library is never hidden by a later candidate. If no candidate exists, the reason is that the library is not installed with the program. WindowsMain adds one more reason, for a library that loaded but has no TvxGuiMain entry point.

Tests should cover three cases: an unknown program directory, a missing library, and a library without the entry point. Each should give exit code 2 and the matching reason text. The installed layout should also load.